When a run's log is written to the start folder, something may already sit under its name: a link to one of the user's files, or a link to a file that does not exist. The run must never write through such a link. The user's file has to keep its contents, and no file may appear where a dangling link points. The log should take the link's place, in the default mode and with library rules alike, so the run can still be read and undone.

`handle_drop` writes the run's log as `__result_of_run.txt` under `session.rootdir`. I need to check how that write opens the path. If it is an ordinary open for writing, a link already at that name is followed. The log would then overwrite whatever file the link names, or create the file a dangling link points to, and the user would lose or gain a file they never chose. There are two alternatives. Refusing to write when a link is present leaves the run without a log, and so without an undo. Removing the link and then creating the file opens a window between the two steps. I would rather build the log beside its final name and move it over the name, so that the link entry itself is replaced and its target is never touched. I need to confirm that the extended path through `use_library_rules` reaches the same writer and has no separate one.

The test should use a `MemoryFileSystem` with `add_link` at the log's name and cover all four combinations of mode and target: an existing user file and a missing one. After a drop on a folder holding one `.cr2` that needs correcting, it should assert three things. The user's file still reads "mine". The missing target was not created. The log at the link's former place begins, at offset 0, with "file <path> being corrected". Paths go through `native` so the same test holds on Windows.